The command-line tests in this file repeat one assertion per line. Tokenizing cases for LCmdLineIter are split across two tests that check the same walk. The setup-file-token test calls IsSetupFileToken six times in a row. When one of these checks fails, the message does not name the input that failed. Other test files are being moved to table-driven cases, and this file should match them. Put all the tokenizing expectations in one table. Report each failure with the line that caused it. Cover exactly the same inputs and expected tokens as today, without dropping or weakening any case.

Today the file has a `Tokens` helper that runs an LCmdLineIter over a line and collects its tokens. Two tests use it. The first covers blank separation and quote grouping: empty and blank-only lines, doubled blanks, a quoted path with a space, a quote inside a token, and adjacent quoted groups. The second covers an unclosed quote and an empty quote, which both end the walk. Each expectation is its own EXPECT_EQ. The `Strings` alias is declared after the helper, so the helper still spells out std::vector<std::string> in its return type. The setup-file-token test makes three EXPECT_TRUE and three EXPECT_FALSE calls on literal strings.

There is no bug in the code under test. The problem is readability and diagnostics. When one EXPECT_EQ in a run of them fails, gtest prints the line number and the two vectors but not the input line, so I have to look it up. The two LCmdLineIter tests also describe the same behaviour from two angles. Merging them into one table of input and expected-token pairs, looped with the input streamed into the failure message, makes every case self-describing. It also matches the style being adopted elsewhere, for example the EditorFor and MapViewLayout tests.

I could keep two tables to preserve the split. The line between "groups" and "ends the walk" is blurry, though, because `"a""b"` splitting at adjacent quotes is really the same rule. One test with a comment stating all three rules reads better: blanks separate and quotes group, a quote inside a token does not start a group, and an unclosed or empty quote ends the walk. The table uses `std::pair<const char*, Strings>`, so I need <utility>. I move the `Strings` alias above `Tokens` so the helper can return it. A structured binding over the pairs keeps the loop short. For IsSetupFileToken, two loops over initializer lists of const char* are enough: one expects true, the other false. Each streams the token on failure.

I have to keep the edge cases exactly. The empty string and a string of only blanks both give no tokens. `x"y z` keeps the quote inside the first token. `"" a.dml` yields nothing at all, while `a.dml "" b.dml` stops after a.dml. The expected vectors with an empty initializer `{}` must still build an empty Strings inside the pair, and they do with brace initialization. On the setup-file side, `.dml` with no name before the extension and `map.dml.bak` must stay false, and case variations of the extension must stay true.

Nothing outside this test file needs to change. The ArgumentsJoinedAndReadBack test stays as it is. The rewritten tests should pin down the same nine tokenizing cases and six token classifications as before, now with the failing input in every message. I should check that every former assertion appears exactly once in the new tables.